The period-end export orders its status rows and open items by account number with a plain ORDER BY. That order can differ between the two database engines, so the same data can export in a different order. Both engines should give one case-blind account order. The benchmark baseline reads should run the same queries the export runs.

Right now kStatusSql and kOpenItemsSql end in "ORDER BY a.glacctnbr, a.glAcctID…". How that sorts depends on each engine's collation, so mixed-case account numbers can come out in a different order on each engine. I'll put a %1 placeholder in both ORDER BY clauses and fill it with Db::caseBlindOrder(db, "a.glacctnbr") in a small helper. That means statusQuery and openItemsQuery now need the connection, since the expression depends on the engine. addStatusLines and addOpenItemLines will take the connection once and run the accessors. They stop using the raw constants, so the export and the benchmark can't drift apart.

In the benchmark main, both baseline lambdas have to pass db to the accessors, and the header gets the QSqlDatabase include. Other callers of the old no-argument accessors probably need updating too, and I'll search for them. The glAcctID tiebreak stays. A test should seed account numbers that differ only in case and check that both engines return the same order.